The archive dialog entry points in the host layer use PascalCase names such as ArchiveListDialog, SearchArchiveDialog, RecordInfoDialog, EditRecordDialog and DatabaseConfigDialog. These read like class or type names, which clashes with the camelCase functions around them. Rename them to say what they do: run a dialog, or show a record's info. Behaviour stays the same, so call sites read consistently and don't look like constructors.

In the archive list dialog, the kInfo handler calls RecordInfoDialog for the selected id. search() calls SearchArchiveDialog and fills the list from the returned query, and the public entry point is ArchiveListDialog. Each of these looks like a type being constructed, most of all the info call, which returns nothing. I'll rename them to verbs: runArchiveListDialog, runArchiveSearchDialog and showRecordInfo. showRecordInfo is void and returns no result, so "show" fits it better than "run". For the same reason the sibling functions in the record dialog module become runEditRecordDialog and runDatabaseConfigDialog.

This is a pure rename. The parameters, return values and the dialog resource names passed to runArchiveDialog all stay as they are. The work is keeping declarations, definitions and every caller in step: the headers for the list, search and record dialogs, the save command that calls the edit dialog, and wherever the list dialog is launched from the load command, which I still need to check. Any other callers of the old names will fail to compile until they are updated, so a full build is the real check. The existing behaviour tests only need their call names updated.